The Win32 and Qt help windows each keep their own copy of the window title, size and title font, plus their own logic for loading the help file and choosing what to show. The two can drift apart. Both front ends should share one source for these, so the Windows and Linux help windows stay identical. The Win32 main-window test should keep passing after the move.

Today each front end has its own copy. The Win32 header defines a wide-string kHelpWindowTitle, and the Qt header defines a UTF-8 one with the same text. Both also hard-code 720 by 480, a topic list 220 wide and a 16-pixel title font. Each HelpWindow keeps its own optional HelpFile with LoadIfNeeded, Display and SelectListRow, and the Win32 side also has HelpTopicText. I am moving the title and measures into window_model as UTF-8 constants, and putting the load-and-choose logic into a HelpView that both windows hold and draw from. Keeping two toolkit-specific copies in sync by hand is what lets them drift, so I want one owner.

Because the shared title is UTF-8, Win32 callers now convert with Wide, and the test with platform::Utf16FromUtf8. The wide string serves both FindWindowW calls, so the test stores it in a local rather than converting the title for each call. The test still checks that Help finds its window by that title, that the window is owned and visible, and that it shows the "Starting" topic. It also checks that a second Help reuses the same HWND and that the window goes when the main window closes. Whether the HelpTopicText callers elsewhere were moved still needs a look.